Creating a table writes its files and then opens and reads them all back, which costs time for no gain. A table this process has just written should open from what the write produced. The row stream should stop opening a second handle on the staged file when it never needs one.

Today the TRowStream constructor stages the data file with Stage and at once opens in_, a second TRawFile on the staged file, through SecondHandle. It does this even when every row stays in memory until Finish writes the header and the blocks. The new path builds a store from the bytes just written, and for that I want the stream to hold no extra handle it never uses. The data file already exists and is replaced, so I stage it with StageOver, and I say so in the constructor's comment.

I make in_ a unique_ptr. WriteBlocks opens it on its first write of blocks without a head, which is the only case where rows have really left memory. The write with the head, at Finish, does not open it. ReadRows can now run while in_ is still null, so a call with a count of zero has to return first. I still need to check that no caller asks ReadRows for rows that are held only in memory. A test should read a file built from its bytes, with the file on disk gone, and get the same records.